Coming back to the areas window from another window currently throws away what the grower was doing. It jumps to the overview page, refills the heating fields over anything typed and not yet left, and can disturb a house row being edited. Returning should leave the page, the typed heating fields and the house under edit as they were. The overview should come up only when the window is shown anew. Separately, heating settings and recomputed house means stay in memory only. A printout or the area planning that rereads the plan meanwhile sees stale values and may treat the budget as current.

Today every activation of TYtor calls FillHeatingFields, refreshes the labels and the gross/net ratio, and then forces PageControl1 to TabOversikt while resetting previousPage_. Activation fires on first showing, but also whenever the grower returns from another window or from a message box. So a return wipes half-typed heating values and moves the grower off the house page. Leaving the house page probably goes through the page-change handling that posts or settles the pending house row. That would store a house the grower never asked to store.

The fix for the page is to put the overview reset where it belongs, in FormShow. That only runs when the window is shown. FormActivate keeps its label work, meaning DisplayLabels and the MeanBruttoNetto text. It then returns early when ComingBack() reports a return from elsewhere, so FillHeatingFields runs only on the opening activation. I take ComingBack() to be the existing way of telling those apart, but I should still check that it gives false on the first activation after a show; otherwise the heating fields would never be filled. I prefer this to snapshotting and restoring the typed fields the way the settings window does with its typed-field tracking. Here the heating fields are simply not refreshed on return, and the window has nothing that needs refilling from elsewhere badly enough to justify that machinery.

The second part is the header. The heating-tab editors write straight into Gnd on editingFinished, and CalcHusMedel updates TotNettoYta, TotBruttoYta and the other means and sets calc flag 7. None of this reaches the plan file until later. A printout or the area planning that reads the plan again in the meantime sees the old header. Worse, it would not see flag 7, so a budget that is due would look current. I add a static helper, WriteWhenChanged, that takes the encoded header from before the change. It calls WritePlanHeader only when PlanFile is set and EncodePlanHeader(Gnd) now differs. Comparing encodings rather than writing on every editingFinished avoids rewriting the file when focus merely passes through a field. It also covers a refused entry: StoreSetting throws EConvertError inside its callback and the value stays, so nothing differs and nothing is written. For the text editors I take the snapshot only on the accepted path; the refusal branch shows the message and restores the old text.

Edge cases follow from that. With no plan file open nothing is written. In CalcHusMedel the snapshot sits after the early return for an empty house list, so that path is untouched. The snapshot comes before HouseMeansOf and the Gnd assignments, and the write after SetCalcFlag(7), so the flag is part of what gets written.

The header declares WriteWhenChanged, with a comment saying why: what the window stores is read back by commands that reread the plan. The settings and house-group windows get comparable treatment for returns and header writes, and I keep this window consistent with them in spirit.

A test should put a house into edit on the house page, change its name, and simulate coming back. The page must still be TabYtor, the dataset still in Edit, and the stored name unchanged in the database. After hide and show, the window must open on TabOversikt.